The image memory benchmark and the image print benchmark each carry their own copy of two small helpers. One picks a scratch folder under $TMPDIR (or /tmp) for the documents the benchmark makes. The other runs a shell command that makes a document and exits if the command fails. The two copies are the same apart from the folder name, so a fix to one can easily miss the other. I want a single shared version that both benchmarks use, with the same behaviour as today.

Right now this benchmark defines `Folder()`. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/zorp-image-memory-bench", creates the directories and returns the path. It also defines `Run()`, which calls std::system, prints "failed: <command>" to stderr on a non-zero status and calls std::exit(1). The image print benchmark has the same pair with a different folder name. The `bench_documents.h` header already holds the shared bench helpers (it has `DocumentFolder()`), so I'll add the two helpers there, under namespace zorp::bench, with the folder name as a parameter.

I'm keeping `Folder()` in this file as a one-line wrapper around `bench::ScratchFolder("zorp-image-memory-bench")`. That way `Photo()`, `Bilevel()` and `TiffJob()` stay as they are. I'm not keeping a local `Run()` forwarder, though. The two convert calls will call `bench::RunOrExit` directly, so the exit-on-failure behaviour is visible where each call happens. The folder name must not change, because the generated JPEG and TIFF files are kept between runs and reused only if they already exist. A new name would quietly force every document to be rebuilt.

The behaviour is the same in both cases: TMPDIR set but empty still falls back to /tmp, and a failing convert still exits with status 1 and prints the same message. The header has to bring in what the helpers use, namely cstdlib, cstdio and filesystem, and that still needs checking. This file needs the new include. There is nothing meaningful to test here beyond both benchmarks building and running, and producing their documents in the same folders as before.